Long messages in our warning and question boxes wrap in awkward places. Chinese text gets cut mid-word, and a long file path can push the box past the screen edge. Message boxes should break their text where a reader would naturally pause and stay fully on screen. Tests that read a box's text should keep seeing the message exactly as it was given.

Message boxes are going to get their text pre-broken at reader pauses. This is done with setReaderMessage in ReaderLines, which sets plain text and inserts QChar::LineSeparator characters only when the unwrapped text is wider than the box's own limit. I break the text myself rather than relying on QLabel word wrap, because Qt wraps Chinese at any character. The catch is that box->text() will now carry those separators. In this file the MessageBoxes helper's timer records each modal box as windowTitle plus "|" plus text. Any expectation comparing against the original message would then break whenever a line is broken. So I strip QChar::LineSeparator when recording, keeping the text as read.

The same stripping is needed wherever tests read box text: the Dialog fixture, answerQuestion and widgetText. Tests that inspect layout should use laidLines and wordsSplit to confirm no word is split, and should check that the frame fits the available screen geometry. While I'm here, I'm reflowing the stacked-labels waitFor lambda onto several lines without changing what it does.